The display has no zoom by dragging and no keyboard zoom. A user who presses the left button in the data view and drags should see a band that follows the mouse and zooms to the area dragged. The band must stay smooth, so it should not repaint the whole plot on every move. When the display is resized, views are added or removed, or the navigate mode changes, the half-made gesture should be dropped cleanly. When keyboard zoom is enabled, the + and − keys should zoom in and out about the centre. A wheel step over the data view should zoom as it does today and not pass on to the parent.

Today the mouse handlers only send events to the components. On press, the input-order loop breaks as soon as one component reports `handled` and then falls off the end, and nothing else follows. Every mouse move ends in a full `Redraw()` so that the axes' tracking marks follow the pointer. Release only tells the components. No key handler exists, so + and − go to the base control. The wheel handler zooms over the data view. I want it to accept every wheel event it handles, so the event never reaches the parent.

The gesture needs state that outlives a single event, so I keep it in the display's `Gesture` object. A component that handles the press must own it, so I change the `break` into a `return`. Only an unclaimed left press inside `GetDataView()`'s rect begins the gesture. Release with the left button ends it. On a move I check `ShowsBand()` before calling `Gesture.Move(point)`, and I skip `Redraw()` if the band was already showing. That way the band is drawn over the cached picture and the bitmap is not rebuilt, which is the cost the rubber-band benchmark compares against a single `drawImage`. A first move that crosses the threshold still redraws once, which seems fine. For keys I zoom only when `Zooming_.KeyboardZoom()` is on and the key is `Qt::Key_Plus` or `Qt::Key_Minus`, using `ZoomBy(0.5)` for plus and `ZoomBy(2.0)` for minus, since factors below 1 zoom in. Every other key goes to `TWidgetControl::keyPressEvent`, so tab and other handling is unchanged.

The main edge case is a release that never reaches us. Another window may take the grab, and then the next move arrives with a dragging gesture but no left button held. I treat that as a cancel by calling `CancelGestures()`, which now starts with `Gesture.Cancel()` and then clears the drag flag and sends `CaptureLost` to the components, as it already did. Elsewhere, `Resized()` and `SetNavigateMode()` should cancel too, because the band's pixels stop meaning the same values. `AddView`/`RemoveView` only abandon the gesture without the component work, since `RemoveView` can run during destruction. The header also needs the zoom API, and `ZoomGesture()` exposed for tests.

Tests should check several things. A press, a few moves and a release inside the data view should zoom to that rectangle. During the drag `BitmapDirty()` should stay false and `Dragging()` should be true. A move without the button held should cancel with no zoom applied. A press that a component handles should start no gesture. Plus and minus should zoom only when keyboard zoom is on, and other keys should pass through. A wheel step should leave `IsZoomed()` true.